Taking an inventory of a PDF copies its bytes more than needed. A file read from disk is handed over as a view, and then a full second copy is made to load the engine. For large documents this doubles memory for no reason. The bytes should be handed over once, without the extra copy.

Right now takeInventory accepts a std::span of bytes. Inside, it scans for "/ByteRange" and "/DocMDP" and then calls engine.load with a freshly built std::vector copied from that span. So inventoryOfFile reads the whole file into FileBytes, keeps it alive as const, and then the engine gets a second full copy. The cause is the span parameter: pdfTools::load wants an owning vector, and a span cannot give ownership. I'll change takeInventory to take a std::vector by value, move it into engine.load, and have holds read from a const vector reference. The key scan has to finish before the move, and it does, since signatureKeysSeen is set first.

inventoryOfFile drops the const on file so it can move file.bytes in. ConversionGuard::countLosses only has a span of the converted output, so it builds a vector there explicitly. That is the same single copy as before, now made at the call site. The header needs <vector> in place of <span>, plus a note that the bytes are moved in. Other callers of takeInventory probably need the same treatment and still need a look. A test should confirm the inventory counts and signatureKeysSeen are unchanged for signed and unsigned files, and that an unreadable path still gives PDFPARSE_ERROR.